When the main window is maximised or full screen, its top title strip still reports itself as a caption. That lets the user drag the window out of its maximised state. Inside that band it should behave as client area, so a drag moves nothing and a double click restores the window.

MainWindowHitTestAt checks the top band (y < 32) first. There it returns HTCAPTION unless the point is on a caption button. The fullScreenOrMaximized flag is only consulted afterwards, to suppress the resize edges. So a maximised window still has a draggable title strip, and Windows treats a drag there as a move out of the maximised state. The existing test even asserts HTCAPTION at (500, 10) when maximised. The fix is to fold fullScreenOrMaximized into the caption-band condition so the band yields HTCLIENT in that state. I am not moving the general fullScreenOrMaximized check above the band test. Both orderings give the same results, and keeping the band first keeps the button handling in one place.

Restoring on double click then depends on MainWndProc handling the client double click in that band. I should still check that it does, because the system no longer provides caption double-click behaviour. The test should flip the maximised band expectation to HTCLIENT. It should also pin that a caption button in the band still reports HTCLIENT when maximised, and that the unmaximised band stays HTCAPTION.